Saving always writes a bitmap and a terrain file next to the loaded drawing, with names taken from the drawing's path. A batch front end needs to send output to a folder it picks, and to choose which files are made, for example a world file as well. Save should write exactly the files asked for, at the paths asked for. It should still replace all of them or none, and report which file failed.

Right now saveOutputs() takes no arguments. It rewrites app.filePath in place: renameToBmp, stage the bitmap, then renameToTer, stage the terrain image. So the output location always follows the drawing, and the set of files is fixed at two. I want saveOutputs to take a list of targets, each a kind and a path. For each target it dispatches to a stager, stages the file, and then places them all together. The existing all-or-nothing behaviour stays. If any target fails, every staged file up to and including the failed one is discarded, because a part that could not be built leaves its temporary file open. The result then names that target's path. Path choice moves out to the command layer, which builds the targets from app.filePath and the request. app.filePath takes the terrain target's name, so the closing caption and the next Save stay as they are.

This test file calls saveOutputs() after setting app.filePath. It has to pass explicit targets instead. In the thread test, the bitmap and terrain paths go into a vector built once. In the refusal case, other.bmp is a directory and other.ter sits beside it. The test should still pin down the same things: the bytes do not depend on the thread count, the result is kWriteFailed with other.bmp as the path, and the folder snapshot is unchanged after a refused save.